The viewer has no zoom controls. The View menu offers only the toolbar and status-bar toggles, and the toolbar has nothing between Print and About. Users cannot fit a page to the window, fit its width, return to 100 %, or zoom in and out. Those five commands should be in the View menu, and they should also sit on the toolbar in that order, after Print and before About, with a separator on each side. Each toolbar button needs a small 16-pixel icon drawn in the same style as the existing ones, so that it is easy to recognise.

Right now command_icon in this file maps each toolbar command to a small painter function and returns an empty QIcon from its default branch for any other command. The zoom commands are being numbered and put into the View menu and the toolbar layout elsewhere. If I left them out here they would fall through to that default. The shell test expects the toolbar to run Print, separator, Fit Page, Fit Width, 100 %, Zoom In, Zoom Out, separator, About, and it checks that every toolbar widget has a non-empty size. Buttons with empty icons would look blank even if the test passes, so each of the five commands needs its own drawing.

I'll keep the same approach as the other icons: one painter function per command, each drawing into the blank pixmap command_icon creates, using the existing kOutline, kPaper and kBlue colours. Zoom in and zoom out are the same magnifying glass with a different mark in the lens. So I'll write one draw_lens(p, sign): a '+' gets both strokes, a '-' gets only the horizontal one, and a zero gets neither. Then draw_zoom_in and draw_zoom_out are one-line wrappers, which match the plain function type the switch assigns. I'll turn on antialiasing for the lens because the circle and the thick handle look jagged at this size.

Fit Page and Fit Width can reuse draw_page. Fit Page is a smaller page with blue corner brackets. Fit Width is a wider page with a double-headed arrow across the top rows, above the page. For 100 % I'll draw the text "1:1" in a bold 9-pixel font. A font of that size should fit the 16-pixel box, but the text's width depends on the font, so it needs a look on screen.

Coordinates must stay inside the 16-pixel square, because the test checks that the toolbar's icon size is 16×16. The enabled and checked states, such as graying Zoom In at the maximum zoom, live in the command-state code and have nothing to do with these icons. A useful test is that command_icon returns a non-null icon for each of the five zoom commands. The existing layout comparison already covers where the buttons sit.